Aircraft types and ground unit types each carry their own copy of the weapon-and-ammunition loadout. That covers the per-slot weapon ids, the ammunition ids and rounds per weapon, the slot counters, the loop that reads the ammo entries from the database, the check that every referenced weapon and ammunition record exists, and the per-slot description text. The two copies are nearly identical and can drift apart, so a fix or a limit change in one is easy to miss in the other. Both types should share one loadout implementation, with loading, validation and descriptions behaving as they do today.

Today AircraftType::readWeapons stores the weapon id in weaponIds, bumps weaponCount and resets ammoKindCount. It then loops a from 1 to kAmmoKindsPerWeapon, reading "AmmoN" Type and NumPerWeapon (bounded 0..kMostRoundsPerWeapon) and feeding each into addAmmunition until a type is missing. UnitType::readWeapons runs the same ammo loop after addWeapon. requireWeaponRecords, addAmmunition and weaponText are duplicated almost character for character in both classes, and AircraftType even borrows UnitType's WeaponInts and AmmoInts aliases. That alias borrowing is the coupling I want gone.

I'm pulling this into a shared WeaponLoadout base that both classes inherit. It owns weaponIds, ammoIds, ammoNumPerWeapon, weaponCount, ammoKindCount and the kWeaponSlots and kAmmoKindsPerWeapon constants, which move out of the unit header. It also owns startWeaponSlot, readAmmunition, addAmmunition, requireWeaponRecords and weaponText. A base class fits better than free functions over loose arrays, because the counters and arrays have to stay in step and callers already access them as members. UnitType keeps its own extra per-slot arrays (weaponNum, casualties, elevation, turret flag). It still writes those at index weaponCount before calling startWeaponSlot, which then fills weaponIds and advances the count.

Edge cases need care. addWeapon still returns early once weaponCount reaches kWeaponSlots. The aircraft path used to write weaponIds without any bound check. That guard and the ammoKindCount reset now sit in startWeaponSlot, and I need to check that it guards overflow the same way. addAmmunition must still ignore calls with no slot open or after five kinds. The ammo loop must still break on the first missing Type, and the error field names in requireWeaponRecords must stay "/weaponN" Type and "AmmoN" Type. Both constructors presumably still call requireWeaponRecords. Any other code that names UnitType::WeaponInts or AmmoInts, or calls addAmmunition on these types, needs a look. The comment on addWeapon that mentions addAmmunition stays accurate if the method lives in the base.

Tests should load an aircraft and a unit, each with several weapons and ammo kinds, and confirm the ids and rounds land in the right slot and kind. They should check that a gap in ammo numbering stops reading, and that a seventh weapon on a unit is dropped. A missing weapon or ammo record should still end start-up with the same field name, and weaponText should return empty for an out-of-range slot.